When the ledger's balance grows large, into the millions, the amount labels on the cumulative and monthly charts' vertical axes are cut off and shown as "…". The labels should always appear whole, using the user's decimal mark and no group separators, as the totals do, so large balances stay readable.

Both charts call setLocalizeNumbers(true) with the default locale. That locale probably adds group separators to large amounts, which makes the labels wider than the space the chart reserves for the digits. A second problem is in setAmountRange: it calls setRange and applyNiceNumbers, but changing the range leaves the axis sized for its first labels. When the data grows from small to large after the window opens, the new wider labels get elided. The fix has two parts. First, give both charts one QLocale that keeps the user's decimal mark but sets OmitGroupSeparator, matching the totals. Second, after every range change, clear the axis's label format and set it again, which makes the chart measure the new labels. Padding the axis width by hand would be more fragile than letting the chart measure the labels itself.

The test should cover a small book and a book of millions. It should open the window on an existing book, as happens at program start, and grab each chart view. It should then check that every tick value, formatted with separators omitted to two decimals, appears among the scene's text items. The test also needs the program's real fonts and style applied, so the measurement matches what users see.